The settings screen tests only build the phone flow: the screen inside its navigation stack. On a pad the screen is opened in a sheet, and its help page is presented rather than pushed. The pad help test should exercise that real pad path. It should check that help is actually what opens, and it should dismiss help by tapping its back button the way a user would.

Today showSettings builds a QVSettingsViewController, wraps it in a QVSettingsNavigationController and presents that stack from home. So every test runs the phone configuration, even the one named for a pad. The pad help test then casts settings->presentedViewController() to a container and calls backAction(nullptr) directly. That skips the real button entirely. The fixture should open settings through QVSettingsViewController::presentFrom(*home) so the device decides between stack and sheet. stack would then be set only when home presents a navigation controller. shownContainer needs to fall back to settings->presentedViewController() when there is no stack.

In the pad test I want to assert first that stack is null, so the test can't pass on the phone path. Then it should check that the container's contentViewController is a QVHelpViewController. Last, it should tap "backButton" and expect Delivered, then confirm nothing is presented after advancing. The sheet probably takes longer to settle, so showSettings should advance 1 second instead of 0.5. Any round-image layout relying on frame size may need a look under the new presentation.